When the soil is set to take no tension, the result quantities still treat every element as if its springs were pressing. Soil pressure comes out nonzero where the beam has lifted off, and the spring-force total that goes into the equilibrium check is wrong. Results should show zero soil pressure wherever the beam lifted. They should also report where the beam is off the soil, as ranges along its length, so users can see the contact region.

Right now ComputeResultQuantities sets each element's soil pressure p to the section spring times the mean deflection. It also adds elementSpring[j] times meanW into totals.springForces for every element. With no-tension soil, the solver now marks elements in data.liftedOff, and those springs are left out of the final solve. So the post-processing has to leave them out too. Otherwise the pressure plot shows pull where there is none, and the force balance stops matching the equations that were actually solved. I can skip on liftedOff[j] directly, without also checking noTension. That relies on liftedOff being all false when noTension is off, which I still need to confirm in the analysis code. Zeroing p per element and skipping its spring term keeps the change small. Clamping negative deflections would be wrong, because contact is decided per element by the solver, not by the sign here.

I also want a way to report the lifted regions. LiftOffRanges walks the elements and merges runs of neighbouring lifted elements into x-intervals. It returns an empty list unless results exist and noTension is set, and then it guards the element count. The edge cases are a lift-off that starts at element 0, a run that ends at the last node, and no lift-off at all. Tests should check zero p on lifted elements, that equilibrium still holds, and the merged ranges for the central-load case.